The end-to-end test files each spell out by hand the same steps for driving the client binary. Each one types the server-connect command and waits for the "Connected to: 127.0.0.1" line. Each one builds the qvx4 "dllink" line out of name, size and hex hash. Each one also reads a file back to check its bytes. Some files keep their own local copies of these helpers, and one timing test repeats them inline. The shared test support should own these steps so they are written once. Any later change to the command syntax would then touch one place.

In this file, downloadPastGreetedCrowd and askedBlocksPastHeldFrames each type "n 127.0.0.1 <port>\nc 1\n" to the driver and wait for "Connected to: 127.0.0.1". Both also put together the "dllink qvx4://|file|<name>|<size>|<hex hash>|\n" string inline. The download timing test also polls with a lambda that reads incoming/wanted.bin into a string and compares it with the data. The download and source-dial test files each keep private connectedClient, link and fileIs helpers that do the same thing. So there are four near-identical copies of the protocol text.

I am moving these into testsupport. connectToServer takes a BinaryDriver and a port, types the connect command and returns whether the connected line appeared. fileLinkLine takes a name, a uint64_t size and the raw file hash, and returns the full line including the trailing newline. Callers pass data.size() and not the data itself, because the source-dial tests' link helper already takes only a size. fileHolds reads a path and compares it with the expected bytes. This file calls it; I am assuming it sits in testsupport near readFile, and I should confirm that before relying on it. The file-local connectedClient wrappers in the other test files can now forward to a testsupport::connectedClient. That helper starts the binary, waits for the "> " prompt and reuses connectToServer.

In this file I keep EXPECT_TRUE around the connect call, not ASSERT_TRUE, because these functions return values (double, AskedBlocks). That matches how the waitForOutput result is checked today. Otherwise behaviour should not change. The typed text is byte-for-byte the same, the timeout on the arrival wait stays at 60 seconds, and the start time is still taken before the link is typed. The size type moves from size_t through std::to_string to uint64_t. For these sizes the text comes out the same.

No new tests are needed. The proof is that the existing end-to-end and timing tests still connect, download and measure the same way. If I want to pin anything down, fileLinkLine's output for a known name, size and hash is the piece worth checking against the literal format.